When a restore stops part way, through a failure, a cancel or lost contact, a person written only partly is skipped on the next run. That leaves them incomplete on the device. A rerun should finish anyone left half-written, and the app and CLI should both tell the user plainly what rerunning will do.

Right now the contract on `run` says that people written before a failure or a cancel stay written, and that a second run skips them unless overwriting. "Skips" covers anyone who got as far as existing on the terminal, even if their data went in only partly. So a restore that broke in the middle of a person leaves that person incomplete for good, unless the user chooses overwrite and rewrites everyone. The rerun logic in the implementation probably needs to notice a partial write, maybe by comparing against the archive, and complete it. People who are fully written are still left alone when not overwriting. The `AuthFailedException` behaviour and the lost-contact `DeviceException` after eight refused people in a row do not change.

The app and the CLI both have to explain what a rerun does, and the wording differs with overwrite. I plan a static `rerunText(bool overwrite)` next to `lostContactText()`, so both front ends share one message and cannot drift apart. The callers that show a stopped-restore message still need a look so they can use it. Tests should pin down three things: a person interrupted mid-write gets completed on a rerun without overwrite, fully written people stay untouched, and `rerunText` returns different text for each value of overwrite.